Switching cameras is awkward today. The "Device setup" entry in the main window's right-click menu does not leave a running camera running on the newly chosen device. There is also no way to pick a camera when starting the program. I want the menu item to hand a running preview over to the newly chosen camera, and to leave it alone if the same camera is picked again. I also want a command-line option that chooses the camera by index or by name and is remembered at close. An unknown device should stop startup with a clear error, so scripts and kiosk setups can rely on a fixed camera.

The main window already has a driver dialog behind SpeedButton2 and a preview toggle behind SpeedButton3. The devicesetup1 menu item has no handler bound among the camera events. My plan for the handler is to note whether the driver was open, run the SpeedButton2 dialog, and check the result. If the driver was open before, is now closed, and has a valid index, I start it again through SpeedButton3 so the preview comes back on the new camera. If nothing ended up open, the glyph goes back to im31. Going through the existing button handlers is better than reopening the grabber directly, because the glyph, status line and config state stay consistent with a normal click. When the same camera is chosen, the dialog probably leaves the driver open, so nothing is reopened.

For startup I want a ChooseCamera helper next to the driver dialog. It applies a requested capture size when both width and height are positive. An empty Device counts as success. Otherwise it resolves Device through FindCaptureDriver and sets capmain's driver index, which then gets written as Driverindex when the window closes. An unknown device fills Error with "no capture device …" and leaves the current index unchanged. Both GuiMain and HeadlessMain call it after the forms are created and exit with 2 on failure. A listing helper serves --list-devices.

The tests need to pin down several things. Switching from driver 0 to driver 1 through the menu shows the dialog a second time, keeps the preview running and sets glyph im32. Picking the same camera again opens driver 1 only once and posts no messages. On the command-line side, a number and a full name both resolve. A name fragment that matches several drivers is rejected. An unknown index reports the error and keeps the previous choice, and the choice is what gets saved at close.